The HP-GL fuzz harness exercises the styled display only on the whole plot as one page. Plots with several PG pages can now be drawn one page at a time, but that path goes untested. The fuzzer should reach it, measuring pages the same way the full look does.

Today the harness builds a KroHpglStyle of {size, 0, nullptr}, so the page field is zero. KroDisplayHPGLStyled then skips page selection and draws the whole text. The new per-page path has nothing fuzzing it. That path measures the plot under full-look rules, finds pageStart and pageEnd, and hands the page device context over in drawPlot. Its edges are a page that starts at the very end of the text, and PG splitting combined with RO, LO, SM and DV.

I'll call KroSelectHPGLPage(&doc, 2) first, because it both counts pages and puts that page's extents into the document, as the display call expects. If the result is at least 2, I draw page 2. Otherwise I fall back to page 1 and reselect it. If even that fails, probably because of a measurement error, I return early. The pass then runs for both scales and both looks with the chosen page. The one thing it must pin down is that drawing a selected page never crashes, whatever the input.